The window's record presenter does too much. Beyond showing readings, it also feeds the CSV log and the statistics window's reading tap, and it keeps its own clock for stamping. The command-line logger stamps and logs records through a separate path of its own. Two places decide how a record is stamped and turned into a row, so the window's log and the logger's output can drift apart. The presenter should only show readings and wake the window. Logging, the statistics feed and stamping should be shared, with each reading stamped once and seen the same way by every consumer.

Today RecordPresenter is a RecordSink fed one record at a time. OnRecord and OnRecordAt (which carries the instant the last byte became readable) write each record into the read-out under the readout lock. They note the time for the watchdog, pass the reading to the ReadingTap while the statistics window looks, and hand it to a RecordLog held under logMutex_ as log_. OnReadEnd, guided by recordsInRead_, decides whether to post "records wait" for the connection set by SetConnection. A LogClock, restarted by the window thread through RestartClock, stamps records when no log runs.

The trouble is that stamping, logging and tapping live inside the display path. The logger tool has its own RecordingSink with its own LogClock and row building, so the same record can get a different stamp depending on which program reads it. I want one receive session that stamps each reading once and hands a whole read to several sinks. The log sink and the tap sink can then serve both the window and the logger, and the presenter shrinks to its real job.

So RecordPresenter becomes a SessionSink. OnReceiving(connection) takes the place of SetConnection, with the same rule that it is called on the window thread while no receive thread runs. OnRecords receives a span of already stamped Readings for one read, so the presenter no longer needs the log pointer, the mutex, the tap, the clock or the per-read flag. I could keep RecordSink and only pass stamps through OnRecordAt. That would keep per-record calls and a readout lock per record, and the log and tap would still hang off the presenter. Taking a whole read at once lets me write all its records under one lock and decide about posting once at the end.

Some cases need care. The indicator must still advance for every record in a read, while the lines show only the last one. A read with an even number of records that only flips the indicator back and forth leaves the lines as the window last composed them, so no hand-off should go out and the window sleeps on. The Idle, Pending and Held states of handOff_ stay as they are. A new connection must post on its first read even if an earlier hand-off was taken. In CounterLink the sinks are registered in order, log first, so a reading on the screen is already on its way to the log. The capacitors for the log come from the read-out's C1 and C2.

Tests should switch to OnReceiving and OnRecords with a helper that builds stamped readings. They should check that a burst costs one hand-off, that a held hand-off does not post again, that a new connection posts, and that current capacitors are used. A new test should check that a two-record read shows the last record's lines with the indicator advanced by each record.